Two computers saving the same class's exercise list at once can overwrite each other and leave a mixed or lost file. Only one writer should succeed at a time. The other should leave the file as it was and tell the teacher that another computer is writing it, not give the generic "could not save" error.

Today ecrit_liste_classe builds the options line from option_son and option_impression and hands it straight to ecrit_lignes on the path it was given. Nothing stops a second machine writing the same list at the same moment. The parameters writer is being changed the same way, so the list writer should follow suit. First I resolve the path with resoudre, then do the write inside sous_verrou on that resolved path. I lock and write on the same real path so the lock and the write cannot point at different files. If the lock is already held, the caller should get ErreurFichier::Occupe and the file must stay untouched.

The settings screen has to tell Occupe apart from the existing texte_non_enregistre message and show the "file busy" message instead. A test should take a VerrouFichier on the list file, then call ecrit_liste_classe. It should check that the result is Occupe and that the file's bytes are unchanged. A screen-level test should check that the dialog stays open and shows the busy message.